When a driver floods the link with replies while the traffic monitor is open, the program may stop answering: timers and queued work wait behind the incoming lines. Our benchmarks cannot show this. They time feeding lines to the monitor directly, not how quickly the application still reacts while a real link is reading a flood. We need a benchmark that reports the worst wait for a short timer and for a posted event during such a flood, and the replies read per second. It should run with the monitor open and with a plain window, at small and large frame sizes.

The existing monitorFlood and bareMonitorFlood cases push prepared lines straight into the monitor, or into a plain text widget, and count items per second. That measures layout cost and nothing else. It cannot see what a user sees when a driver floods replies. The real Driver reads the pipe, emits receive for each frame, and the monitor gets one line per frame. Meanwhile timers and posted events compete with that stream. On this path the monitor now collects lines and shows them from one queued call, so I want a number that shows whether the event loop still gets round to other work.

For a real link I need a real child process that floods. The simplest child is this benchmark binary itself. main checks an environment variable for the frame size before it creates QApplication, and if the value is positive it only floods. The parent sets the variable just around link.attach with the binary's own applicationFilePath, then unsets it, so later children and the parent's own logic are unaffected. The flooding side builds a block of 64 NUL-terminated JSON reply frames, each padded to about the requested size. std::max(0, ...) keeps tiny sizes from going negative. It writes the block in a loop until a reader thread sees a line containing "quit" on stdin, or until fwrite comes up short because the pipe has closed. I still need to check that Driver::shutdown really sends a request containing "quit". If it only closes the pipe, getline hits end of file and the thread ends anyway, so join cannot hang in either case.

The measurement sends two probes to the target on each iteration: a 1 ms single-shot timer and a posted custom event, caught by an event filter. Each probe records its elapsed time, and whichever arrives second quits a local QEventLoop. I use exec rather than runEventsUntil on purpose. Under exec Qt runs timers only when nothing else is waiting, and that is exactly the starvation I want to expose. A tight processEvents loop would hide it. Posted events and timers starve differently, so I keep both and report the maximum of each in milliseconds, not the mean. A single long stall is what the user feels.

Before timing starts, the flood has to be running. I wait until more than 1000 replies have arrived. If attach fails or nothing comes, the case is skipped with an error instead of reporting numbers from an idle link. Replies are counted from that point so that replies_per_s covers only the timed span. This shows whether a quicker answer was bought by reading less. MinTime of 2.0 seconds gives the flood time to build up, and frame sizes of 60 and 1024 follow the existing line lengths.

Two callers share this helper. monitorAnswerUnderFlood opens a Monitor, connects it to the link with connectThread, and disconnects after shutdown. bareAnswerUnderFlood uses a plain shown QWidget of a fixed size and the same Driver with no monitor. That makes the monitor's share of the delay visible. The filter is removed before the watch object goes out of scope.

What the numbers should pin down: with the monitor open, the longest timer and posted-event waits should stay close to the bare case, and replies per second should not fall far behind. Separately, because the monitor now shows lines later, its window test has to wait with QTRY for the final driver-exit line before reading the log.